A client on another machine can already name the lesson service on the command line, but to trust that service's certificate authority the user still has to export LESSON_CA_FILE. The wanted outcome is "--lesson-ca FILE" (or "--lesson-ca=FILE") on the lesson client, working like LESSON_CA_FILE. A file this user cannot read should be refused at startup with a clear message and status 2, not fail later at connection time.

Today takeLessonServiceOption walks the arguments, takes "--lesson-service URL" or "--lesson-service=URL" out of them, refuses anything not starting with http:// or https://, adds a trailing slash and sets LessonServiceAddress. The parsing loop is tied to that one option, and both messages name it. Rather than copy the loop for "--lesson-ca", I am pulling it into a helper that takes an option name, a description of its value and a callback that applies the value or returns a refusal reason. The service check and the authority check become two small callbacks. The header's single function becomes takeServerOptions, covering both options, with its comment moved off handleOptions.

The authority callback makes the path absolute, then requires a regular file that access(R_OK) allows, before calling the new platform::setTrustedAuthorityFile. That function writes LESSON_CA_FILE, which is why parsing must finish before any thread starts. A missing value, repeated options and both spellings need tests, as do a directory or unreadable path giving status 2, and the lesson-service messages keeping their wording. The caller in applicationMain probably needs the new name and a look.